Two `CreateNew` override declarations in this file's test file-system classes sit on one long line, while the `Create` declaration right above them wraps its parameters. The file should match the project's formatting so a formatter run leaves it alone. Nothing should change in behaviour.

Two classes here override `CreateNew(const std::string& path, const NewFile& how)`. Both write the whole declaration on a single line. The neighbouring `Create` override already breaks after the first parameter and aligns the second under it. The forwarding wrapper elsewhere that calls `target_.CreateNew` is being wrapped the same way at the same time. So this is a layout fix only. I break each declaration after `path,` and align `const NewFile& how) override;` under the first parameter, as `Create` does. I leave `OpenRead`, `Rename` and the other members as they are.

There is no logic to reason about. The signature, the `override` specifier and the parameter names stay exactly the same, so nothing that calls or implements `CreateNew` needs to change. No new test is needed. The check is that the file still builds and that the existing file-system tests behave as before. A formatter pass over the file should then produce no further changes.